The tests decide whether the editor is linked to the pedal, and whether it is polling the pedal over USB, by reaching into raw context fields: the `link.Linked` flag and whether `exchange.Timer_USB_Read` is active. That ties the tests to how the USB read loop and link state are stored inside. Linked and polling should be asked about as plain questions about the device session. Then the inner workings can be reorganised without rewriting every test, and the tests keep checking the behaviour the player sees.

Right now the effect-editing tests check the link state by reading `context().link.Linked` directly. They check that the window reads from the pedal by calling `isActive()` on `context().exchange.Timer_USB_Read`. The console-tools tests do the same after a cut-short EEPROM dump. Every test that does this knows that polling is done with a QTimer held in an exchange struct and that linking is a bare bool. Those are implementation details. I want the session that owns the connection to be the only thing that knows them.

So the tests should ask `context().session.isLinked()` and `context().session.isPolling()`. I'm keeping the exact meaning of each assertion. In linkFillsTheWindowFromThePedal, polling must be true once loading from the device ends. In versionGates, polling must match windowOpen, and menuDisconnect must stay enabled whatever the outcome. In unlinkDuringAssignKeepsTheButtonOff, the editor must be unlinked and btnAssign disabled after Unlink fires during an Assign. In effectListClickWhileLinked, the editor must be linked before the effects window closes. The checks on the `state` fields, such as LoadingFromDevice, and the write to DeviceAlgorithmVersion, stay as they are, because this is only about link and polling.

The main risk is meaning drifting between the old test and the new one. isPolling() has to report true exactly when the USB read timer would have been active. Otherwise versionGates silently changes what it checks. Likewise isLinked() has to mirror the old flag, including right after an unlink. Any other code that still touches Timer_USB_Read or link.Linked directly needs a look, so that there is a single source of truth. The dump-cut-short test in console tools needs the same swap so it keeps confirming that polling resumes after the dump.